When a multi-bar ending is entered by marking each bar with the same ending, the ABC export writes each bar as its own separate ending, and the Note panel's first-note marks may not carry across the bar. The export should treat consecutive bars with the same ending as one ending and read them as the rest of the score does, so that exported tunes repeat and end correctly.

The ABC export state holds the output text and the writer settings. Everything that writes an ending reads a note's `m_markWord` directly, so each bar marked with the same ending becomes a fresh ending in the output. The variation-line drawing and the MusicXML part writer now read marks through a score-wide `RepeatStructure`, which merges bars that each carry the same ending into one. The ABC writer has to agree with them. I'll give `AbcExportState` a pointer to that structure and a `MarkOf(note)` helper. The helper falls back to the raw `m_markWord` when the pointer is null, so existing callers and tests that build the state without a structure keep working. I'm using a pointer rather than an owned member as in MusicXML, probably because the state is a plain aggregate filled in by its caller.

The ABC writer's uses of `m_markWord` for endings then need to call `MarkOf` instead. The code that builds the export state also has to set `structure`, probably from `RepeatStructure::Of` on the document's staffs, and that still needs a look. The tests should cover several cases. Two bars each marked "1" should export as a single first ending. The same should hold when only each bar's first note is marked. Endings that run over a line's end should also come out whole. So should a first ending with no second, and a second ending alone after a repeated part. These match the playing-order cases already listed in the playback tests.